Several planning test suites each carry their own copy of the context-menu helper: set the prompter's choice, send ShowContextMenuMessage for an object (or none for id 0), wait for the menu, then clear the choice. The copies have already drifted between ASSERT and EXPECT. I want one shared behaviour so the suites stay consistent.

In this fixture, `menu(nId, strChoice)` sets `s_prompter.menuChoice` and remembers how many menus the prompter has shown. It builds the uint64 id list only when `nId` is not 0, sends the message through the fixture's `sendEvent`, asserts that `menus` grows, and then clears the choice. Another suite has the same body but uses EXPECT_TRUE. The planning test support header already holds shared helpers like `sendPick`, so a context-menu helper belongs there too. It takes the harness, the viewer id, the prompter and the arguments, and sends through `sendViewerEvent`, which is probably what `sendEvent` wraps here.

I'm keeping ASSERT_TRUE, as this file already had. In a void helper it only returns from the helper, and on failure `menuChoice` is left set, the same as now. I still need to confirm that `s_prompter` is a `ScriptedPrompter` and that `harness()` and `s_nViewerId` hold what the helper expects. The existing tests that open menus, with id 0 and with an object id, should still pass unchanged.